Reading a large supplier spreadsheet (xlsx or ods) for an import or a reprice gives no feedback, and once started it cannot be stopped. The user waits with no idea how far along it is, or whether it is working at all. Long sheet reads should report how far they have got and let the user cancel. A cancelled read should not be reported as a failed file.

Right now readImportRows passes through readListSource, and for Xlsx or Ods that calls readSheetFile(path, sheet) with nothing else. readSupplierPrices calls readImportRows. None of these functions has a way to learn how far the read has got or to stop it. The sheet reader probably supports this already through a progress callback, a SheetProgress, passed together with SheetLimits. So I will add a `const SheetProgress& progress` parameter to all three functions and pass it down unchanged. At the bottom, readSheetFile gets default SheetLimits() and the progress. In the header each new parameter defaults to {}, so existing callers still compile and behave as before. The header also needs to include exchange/sheet.h. For CSV the progress goes unused, and I will document it as applying to spreadsheets. Adding the parameter here is simpler than having each caller open the sheet itself. It also keeps one path that knows the file's format.

The callers then decide what a stop means. The reference-table import wraps ask.readProgress and treats a stop as Cancelled, not as an error message. The layout dialog stays quiet when the user presses İptal. repriceSourceFromFile gets a cancelled flag. A stopped read still returns FALSE with an error that says it was stopped, as the comments promise. Tests should cover three cases. A callback that returns false partway gives FALSE and the stop error. A callback that always returns true gives the same rows as no callback. The default empty callback behaves like it did before.